The play screen treats every level as a library level, with a par from the solver and a solve recorded under its set slot. Puzzles made by the generator need to play properly here. The daily puzzle should end with a line the player can share. An endless set should go straight on to the next puzzle, which is made while the current one is played, so the player is not left waiting with nothing on screen.

Today PlayState gets par from its search or the set's pars, and CheckSolved records the solve against the library slot. For a generated puzzle both are wrong. Its par is already known from the workshop that made it. It has no slot, so it needs its own key. I'll add PlayingGenerated so LookUpPar takes par from ctx.generated.workshop.Find and CheckSolved hands off to RecordGeneratedSolve. CompleteGenerated then shows the day's text, with the share line and whether it reached the clipboard, or an endless set's text naming what comes next. OpenWellDone gives one place for the "Well done" box, with Watch offered only when par is known.

I'll build the next endless puzzle in the background. WantNextPuzzle runs from the constructor, and Think steps the workshop once par and set pars are settled, so other work goes first. If the player solves before the puzzle is ready, waitingForPuzzle shows "making the next puzzle..." and WaitForPuzzlePass listens only for leaving. Events must keep draining while the workshop runs, and leaving a linked level must clear ctx.generated.playing. Tests should pin down: par comes from the workshop; nothing is recorded under a library slot; the wait ends in GoOnToNextPuzzle.